Deserialising code has no common way to check whether an XML element is the expected one. Each caller compares local name and namespace itself, so the context's "ignore namespaces" behaviour gets handled inconsistently. One shared, protected check on the object base is wanted.

Right now the object base only offers the namespace-allowed tests, which throw or answer against a list. Nothing compares an element's local name and namespace while respecting the serialization context. I will add a const protected helper on CXmlObjectBase. It takes the context, the element, the local name and the namespace URI. The local name must match exactly, and the comparison is case-sensitive. The namespace is checked only when context.GetIgnoreNamespaces() is false. Testing the local name first lets a mismatch return early. The source file needs to include SerializationContext.h and XmlDocument.h so it sees both types, and the header needs the declaration.

The test should build a document with a prefixed root and check several cases. The right name and namespace must match. A wrong namespace and a wrong-case name must not. A wrong namespace must pass once namespaces are ignored. With a DTD schema type, the namespace should probably not count either. That case depends on GetIgnoreNamespaces accounting for the schema type, which I still need to confirm.